When a register rebuild walks records in key order, it can meet a second folder name that keys the same as the first, so the add is refused as a duplicate. That refusal must not disturb the walk: the next read should continue in order, and a delete right after should remove the record just read, not the refused one.

Today each write runs in its own savepoint inside the long-lived transaction, and a failed write is undone by rolling back to that savepoint. My suspicion is that this rollback is what leaves a walk's position or its record last read out of step, though I still need to confirm it against the walk code. Instead I want each write to be a single statement that the engine undoes by itself when it fails. That drops the savepoint for the failing case and should leave the walk as it was. The header comment on SharedTable has to say this, not the savepoint story. I also need to check whether a refused add still bumps the changes counter, since that could make a walk treat its read-ahead as stale.

The test walks the YIL:Key order once to collect all twelve records. It then walks again, and between reads it adds a copy of the current record with the firm upper-cased, the module lower-cased and trailing spaces on the name. It expects kDuplicateKey, so the key probably ignores case and trailing blanks. It then deletes and expects kNoError. In the end the second walk must match the first exactly and the file must be empty.